A path map whose JSON carries a number too large for a double, such as a width of 1e400, is probably rejected or read wrongly today. Such a number should count as null for that field, so the map still loads with sane defaults (width and height of 1 pixel) and its other fields, like ppm, stay intact.

The map store hands its JSON to the shared decoder. The strict parser underneath probably refuses a number that overflows a double, so a map record with such a value never gets stored. The fix belongs in the shared layer. The text repair step that already rewrites bad UTF-8 can also rewrite an overflowing number token as null. It remembers which null ordinals stand for overflows so the decoder can still treat them as out-of-range numbers. Float fields then zero instead of taking infinity, and path numbers stop. Underflow such as 1e-400 is left alone because it reads as zero. A token that is not a valid JSON number is left for the parser to reject.

For the map store, a test should pin down a record with width 1e400 and height -2E+999. Store has to succeed. WidthPx and HeightPx should both come out as 1, the same value they take for null. Ppm must stay 10, which shows that neighbouring fields are unaffected.